Status results that are dropped on purpose cannot be told apart from ones dropped by mistake, so a forgotten error goes unnoticed. Every ignored status should be visibly deliberate, and error checks should ask the status what it means rather than compare raw error numbers.

Today `writeLog` calls `platform::appendLine` and simply drops its status. A trailing comment says a lost line is never reported, but nothing in the code marks the drop as intended. `errorDialogText` finds the out-of-memory case by comparing `error.number()` with `platform::err::kOutOfMemory`. The wider aim is probably to have the compiler warn on every unused status, perhaps by making the status type nodiscard. Each place that ignores one on purpose then needs an explicit `(void)` cast and a reason written beside it. For the log, the reason is that it has nowhere else to report a failure. I considered returning the status from `writeLog`, but every caller would have to deal with a failure it cannot act on.

For the memory check I will ask the status itself through `isOutOfMemory()`, so this file no longer depends on the raw code. The text "Insuficient memory" and the lookup in `kFileErrorTexts` stay as they are. The same cleanup reaches other callers: `main` has to keep or cast its install statuses, and tests should assert `.ok()` where they set up state. A test can pin the behaviour down by refusing settings write-backs. It should then check that the load goes on with no dialog shown and that the log names each setting that was not stored.